The arrange benchmark hard-codes the new stopwatch's size as 3240 by 2070 twips. If the default size of a new control ever changes, the benchmark quietly measures a different face from the one users get. It should follow the shared default instead.

BM_ArrangeClock builds a RunningWatch and, on each iteration, flips the width between 3240 and 3255 while the height stays at 2070. That resize is what forces the face to lay itself out. These numbers are literals, so they only match the size a new control really gets because someone typed them in by hand. The designer plugin is being moved to derive its 216×138 default geometry from kNewControlWidth and kNewControlHeight in tickwell/model/new_control.hpp. Once that happens, the benchmark is the remaining place that carries its own copy of the size.

I will include that header and use the two constants. The 15-twip step stays as an offset from kNewControlWidth, because all that matters is that the width changes between iterations so the layout is not skipped. The height comes from kNewControlHeight. The loop otherwise works as before, with the same analog and digital labels. Since this is a benchmark, there is nothing new to assert. It only has to still build, and each run should still alternate between two distinct widths.